Message boxes whose caption is longer than their text come out too narrow, so the window manager cuts the title short in the title bar. A short message with a long program title loses part of its title. Each box should be wide enough to show its full caption, leaving some room for the window manager's icon and title-bar buttons. This matters because the title often names the program or situation.

Right now MessageBox builds a QMessageBox, sets its buttons and runs exec(). The box sizes itself from its own layout, and that layout only measures the text, icon and buttons. The caption lives in the title bar, which the window manager draws, so Qt never reserves width for it. When the caption is wider than the content, the window manager truncates it. I want to widen the layout itself so QMessageBox's own sizing still applies. I will measure the caption with QFontMetrics on the box's font and add a fixed 160 pixels for the window manager's icon and buttons. Then I will put a zero-height spacer of that width in a new row of the box's QGridLayout, spanning all columns.

Order matters. Setting the icon lays the box out anew, so the spacer must go in after that call, immediately before exec(), in both the YesNo and Ok branches. I guard the cast with qobject_cast so that a box whose layout is not a grid is left alone. The 160 is an estimate, because the real title-bar font and decorations belong to the window manager. A test could check that the box's width is at least the caption's advance plus that room.